The Cluster Newton step sources, tests and benchmarks are formatted inconsistently. Some short functions sit on one line, some wrapped calls have hand-aligned arguments, and trailing comments are aligned in some places and not others. The goal is one uniform style so that diffs show only real changes.

This benchmark file defines stageName as a one-line function body. Inside Fast, the timed cluster_newton_step call is split after c.lb, with the remaining arguments aligned under the opening parenthesis. Sibling files have the same kind of drift: one-line bodies such as padded and smoothCluster, single-line for loops, and ragged trailing comment columns. The cause is probably hand formatting rather than a shared formatter configuration. I want a single formatter pass that treats every file the same way. Fixing only the spots I happen to notice would leave the drift in place.

So stageName gets a braced multi-line body. The DoNotOptimize argument breaks right after the opening parenthesis, and the whole cluster_newton_step call then fits on one continuation line. Nothing about behaviour should change: the same call, the same arguments, the same thread handling and counters. The test I need is that everything still builds and the existing step tests and benchmarks give the same results as before.